The home QR scanner's accept check hard-codes the "lumtra-login:" and "lumtra-gathering:" prefixes as string literals. These prefixes should come from one shared definition, so the scanner cannot drift out of step with the code that creates or parses those QR codes.

Today QrScannerPurpose::home() builds its accepts lambda from two inline QLatin1StringView literals, "lumtra-login:" and "lumtra-gathering:", plus the isUuid check for friend codes. Any other place that writes or reads these codes probably repeats the same strings, so a rename in one place would quietly break scanning. I'll include the shared prefix header and compare against QrCodePrefixes::login and QrCodePrefixes::gathering. The isUuid branch stays as it is. The title and hint text also stay the same.

I need to confirm that the shared constants have exactly the same text as the literals, including the trailing colon. I also need to check that their type works with QString::startsWith. Other users of these literals should probably move to the header too. A test should check that the home purpose still accepts login, gathering and UUID texts and rejects anything else. A camera-frame test through the home screen's scanner would cover the full path.